The chat paste-and-send test runs its full window round trip once per data row, and this is one of several tests across the suite being trimmed. One run should still prove that a segment post, with line breaks, characters outside the basic plane and ASCII, reaches the chat intact.

Right now pasteAndSendReachChat is data-driven with two rows. One is a segment post: a title, a poem line and the "-----第3段-余120字" footer. The other is a line mixing 𠀀, 𪚥 and 😀 with half-width ASCII. Each row puts the text on the clipboard, records how many messages m_stub has sent, and calls bringChatForward, so every row repeats the whole window round trip. The two rows test different traits, but nothing stops one text from carrying both. Related tests elsewhere are being folded the same way, either into loops or into fewer rows.

So I drop the _data function and QFETCH and use one literal built from the pieces. It has the title line, then the mixed rare-character and ASCII line, then the segment footer, so line breaks and surrogate pairs go through the same paste. A short comment replaces the row names to say what the text covers. The rest of the test stays as it is. It should still compare what m_stub received with the clipboard text. The cost is that a failure no longer says which trait broke it, but the compared text makes that easy to see.